The file search used by batch runs reads one folder after another on a single thread. On large trees, and especially on slow or network storage, most of the time goes to waiting on each folder read while the rest of the machine sits idle. The batch already has a job count. The search should use it to read several folders at once. The result must be exactly the same for any job count: the same files in the same order, the same unreadable folders reported, and every folder listed once even when it is reachable through links or mounts. Stopping early must still work.

Today `FindFileList` keeps `PendingDirs` as a breadth-first queue and calls `ScanDirectory` on each entry in turn, using one `DirectoryListing`. `ScanDirectory` lists the folder, adds a failed folder to `FoundFiles` through `addUnlisted`, appends subfolders to `PendingDirs` and appends files that pass the masks. After each folder the loop clears that folder's path to free memory, and it checks `stop` between folders. The folder reads are strictly serial, so the walk is only as fast as one read at a time.

I want the reads to overlap and the taking to stay in order. Folders can be read on worker threads, a few ahead of the current one, and taken strictly by index, so `PendingDirs` and `FoundFiles` grow exactly as they do in the serial walk. `OrderedWork` fits this: a read callback that can run on any thread, a take callback that runs in order, and `extend` to grow the item count as subfolders are found. I start it with one item, the start folder, and after each take I extend it to `PendingDirs.size()`. Each item carries its own `DirectoryListing`, outcome and error in a small per-folder struct, so the reads share no buffers. Running whole `ScanDirectory` calls in parallel would not work. They mutate the queue and the result in whatever order threads finish, and the result would depend on timing.

The obstacle is that `DirectoryListing::list` both reads and remembers. It checks and inserts into `m_listed`, and that set belongs to one listing object. With one listing per folder that memory no longer spans the walk, and sharing it between threads would make the "already listed" decision depend on which read finished first. So I split it. `read` reads the folder without remembering and records its identity in `m_directory`, exposed through `directory()`. `list` becomes `read` plus the `m_listed` check, which keeps `ScanDirectory` and any other serial caller behaving as before. The walk keeps its own set of `FileId`s and consults it only inside take. Because take runs in order, the first occurrence in breadth-first order always wins, whatever the thread timing.

Some details need care. `PendingDirs` is a `QList` that take appends to while a read copies a path out of it, and an append can reallocate. So one mutex covers the copy in read and the whole of take, including clearing a taken path. An empty path yields `AlreadyListed` and is simply skipped. A folder reached twice through a link may now be read fully twice, possibly at the same time. The old code bailed out right after `fstat`. That extra read is wasted work but harmless, and the duplicate check keeps the walk finite. A failed read is reported at its turn, so the unlisted folders also come out in the same order. Only a complete read returns `Listed`, so a partly read folder is never counted as seen. I still need to check that `OrderedWork` polls the stop callback between takes, so an early stop still ends between two folders.

Outside this file, `FindFileList` gains a `jobs` parameter that defaults to 1, and the header comment now says the result does not depend on it. `ScanFolder` passes `run.jobs`. `ScanDirectory` keeps its interface and now uses a shared `takeListing` helper, so both paths add entries the same way.

Tests should show that a fixture tree gives identical `FoundFileList` contents and order for `jobs` 1 and several larger values. A symlink loop or a doubly reachable folder should end the walk and be listed once. An unreadable folder should appear as unlisted at the same position. A stop request should end the search early. `list` should still return `AlreadyListed` on a second call with the same listing object.